The cast-xml and crew-xml commands write documents whose birth year fields are never filled in. Users want an option to fill in each person's birth year, the same way for both commands. Years should come from the local person cache where possible, otherwise from TMDb.

Today the header only declares openFilmCredits, which gives the title and the credit rows. Neither document command can find a birth year. The credit rows carry no person numbers. The photo lists (castPhoto, crewPhoto) hold the same people in the same order, with the person numbers. So I'll declare one shared helper here, birthYearsOfRows, rather than have cast-xml and crew-xml each build a PersonCache.

The helper takes the PhotoList kind and the photo rows. It maps them to person numbers with output::personNumbersOf and asks the person cache for the years. That needs <vector> and photo_cache.h in this header.

For edge cases: a row without a person number gets 0. A person whose lookup fails also gets 0, and a single warning on the error stream gives the count, so one bad fetch does not sink the whole document.

Tests should pin three things. The result has one year per row, in row order. Failed lookups come out as 0. The warning reports how many people failed.